The one-line Colour helpers in the assets header (addition, scaling, component-wise multiply, mix and the rgb constructor) are packed onto single lines. The rest of the project is being brought to one consistent formatting style. These helpers should follow it too, with no change in behaviour, so that diffs stay clean and reviews stay easy.

The header defines Colour as three floats. Five inline free functions sit right after it, each written with its body on the same line as its signature. Around the project, other short helpers get the same treatment: corner, smooth and skyColour in the sky code, and the long expressions in the ground texture code. They are being rewrapped so that short function bodies go on their own lines and long calls break at a consistent column. The header currently stands out against that style, so it is the header's layout that needs to change.

I will only move each return statement onto its own braced line. The arithmetic in operator+, both operator* overloads, mix and rgb stays exactly as it is, and so do the declarations of clamp01 and smoothstep. I could collapse the helpers into fewer definitions, but that would be a real change and out of scope here. Nothing calling these functions needs to change. A test only needs to confirm that generated images stay bit-identical.